The command-line Ctrl-C test times the whole run, from before the program starts until it is reaped. That total includes startup and every step before the erase, so on a slow or loaded machine it can pass 4000 ms even though the program reacted to the interrupt at once. The test should time only the stretch from sending SIGINT to the program finishing. The station test should also tie each JSON line to its port as it reads it, fail clearly on a line for an unknown port, and check that every port reported, not just that the line count matches.

Today `runCli` starts a `QElapsedTimer` just before `cli.start()` and stores `clock.elapsed()` in `result.ms` after `waitForFinished`. The Ctrl-C test then checks `r.ms < 4000` to show the program stopped at once and did not wait out the 5000 ms window. But that figure covers process startup, opening the port and the steps before the erase, plus the reaping. Only the time after the interrupt says anything about how fast the program reacted. Everything before it is noise that grows with machine load, so the check can fail for reasons unrelated to Ctrl-C handling.

`CliResult` already carries `finished`, a timer started the moment the program is seen to finish. So I can turn the test's `sent` flag into a `QElapsedTimer` of its own. I start it right before the `::kill(..., SIGINT)` and use `isValid()` both as the "sent once" guard and for the `ASSERT_TRUE`. Then `interrupted.msecsTo(r.finished)` measures just the reaction. I keep the 4000 ms bound. Timing another process can only be done with a clock, so the margin stays wide, and the comment should say so. With no caller left for `ms`, I drop it from `CliResult` along with its clock in `runCli`.

The station test has a weaker structure. It puts each record into a `QHash` keyed by port, then walks `devices` and looks each one up. A line whose port is not in `devices` is stored and never checked. A device with no line gets an empty default object, which fails only indirectly through field comparisons that give no hint of the cause. Two lines for the same port collapse into one entry, and the `ASSERT_EQ(finished.size(), devices.size())` count check cannot tell a duplicate from a full set. I will resolve each line to its index with `devices.indexOf` as it is read. I assert the index is non-negative and print the line on failure. I check that line against `expected[i]` directly and append `devices[i]` to `finished` in the order the lines arrive.

After the loop, the check that a line came for every run becomes `QSet` of `finished` having `devices.size()` entries. That needs `<QSet>` next to `<QElapsedTimer>`. All entries are valid device names because of the assertion, so a set of that size means every port reported at least once. The ordering check, that the last line is `devices[3]` (the silent radio), stays. It still shows that the silent radio's window held up no one else.

For the Ctrl-C test, what must hold is that SIGINT is sent once, on the first sight of "tq-b9-cli: erase". The status must be 130 with "Erase failed." on stdout and the Ctrl-C message on stderr. The time from the signal to finishing must stay under 4000 ms, no Program command must have reached the radio, and the port must reopen at once afterwards. For the station test, every line must name a known port, each device's fields must match its expected row, every port must appear, and the silent radio must finish last.